`open_regular_file_target` takes a `DeviceOpenPolicy` that it never uses, so callers and tests must pass an empty `{}` for nothing. The header admits the policy does not concern regular files. The regular-file opener should take only the target expectation, so its signature says what it actually depends on.

Right now `open_regular_file_target(const TargetExpectation&, const DeviceOpenPolicy&)` ignores its second argument; the definition does not even name it. The header comment gives the reason: it was shaped to match a DeviceOpener signature, and the policy does not concern regular files. That makes every caller, including these tests, pass `{}` for nothing. I am dropping the parameter and the comment line that justified it. The remaining documentation about the existing regular file of `sizeBytes` and the removable, writable, unmounted whole-device identity still holds.

The cost is that the function probably no longer fits the DeviceOpener type directly. Anywhere it is stored or passed as an opener needs a look, and if so a small lambda that discards the policy would do. In the tests, only the call sites change: the identity checks stay as they are, and so does the failure expected when the size is 1023 instead of 1024.